When a transmitter sends back something that is not a valid frame, the text-send command only reports that the reply was bad (the frame-error marker). It does not say what arrived or why it was rejected: bad start, bad checksum, missing CR, or frames run together. That makes a faulty device or line hard to diagnose. Scripts using JSON diagnostics also get no final error document explaining the failed exchange. The note and the JSON output should show the raw bytes received and the reason they were rejected. The final diagnostic should carry that same message.

Today `sendText` calls `t.transmitter.exchangeText(text)` and builds the JSON object inline from `reply`. If the transmitter did not answer, it prints a note built from `replyProblem(reply.kind)`. For `ReplyKind::InvalidFrame`, all that tells anyone is that the reply was bad. The bytes that actually came back are gone by the time `reply.reply` holds the marker, so neither the human nor a script can tell a checksum problem from a garbled start or two frames stuck together.

The exchange can hand back notes, so I pass an `ExchangeNotes` and read `notes.invalidReply` when the kind is `InvalidFrame`. `frame::replyFault` classifies those bytes, and I map each `FrameFault` to short wording. `None` falls through to "not a frame", which covers short inputs, since `replyFault` returns `None` at five bytes or fewer, and any case it cannot name. The note also needs the bytes themselves. Raw control characters would garble a terminal line, so I render them through `traceText` and put that quoted text in the problem string. The JSON output gets a separate `raw` field holding the bytes as Latin-1, so a script sees exactly what came. I keep the existing `reply`, `value` and `state` fields as they are. If `invalidReply` is empty, neither `raw` nor the extra wording is added, and the message is the plain `replyProblem` text as before.

To insert `raw` conditionally, I build the `QJsonObject` before branching on `json` rather than inline in `printJson`. The problem string has to be computed before printing, and both the note and `noteFailure` use it. `noteFailure` matters because `finishDiagnostics` now writes an error document for a non-zero status even when no errors were collected. It falls back to the last noted failure, or just "failed". Without the call, a JSON-diagnostics run of this command would end with that bare "failed". The other commands (poll, read, write runs) record their own failures the same way.

A test should feed a reply with a wrong checksum and check three things. The note should read the address, command, marker problem, "(bad checksum)" and the quoted traced bytes. The JSON object should carry `raw` with the received bytes. Under JSON diagnostics, the closing stderr document's `error` should be the same string, with the failed exit status. Further cases should cover a missing leading `*`, a missing trailing CR, and a too-short reply that yields "not a frame". A well-formed answer should produce no `raw` key and exit OK.